The benchmark for the first start after an update on a large database prints one number for the upgrade, one for the direct statements and their ratio. That tells us the upgrade is slower but not why. We want it also to report how much of that start is just the copy of the database made before the first change, so we know what the file's size alone costs. It should also print the target time for each engine beside the result.

The large-database block keeps two lists of timings. `primera` holds the upgrade with the copy before the first change included. `raw` holds the same statements run directly through `directo` into the `copia` path. Each iteration re-copies "hosteleria" into `antigua` and opens it with `abrir()`. The printout gives the medians and their ratio. Part of the upgrade's time is the backup it takes before changing anything, and that grows with the file. The report can't separate the cost of the size from the cost of the statements. So in the same loop, after `directo`, I'll time `CopiarBaseDatos(*d, copia)` alone with a QElapsedTimer, collect the result into a third list, and report its median. That times the same copy the upgrade makes, instead of something like a plain file copy. I remove `copia` first, because `directo` has just written there and the copy needs a fresh target. If the copy fails I call `salir`, as elsewhere in the tool, so a bad number never gets printed.

The printout gains a target: "5 s" when `pg` is set and "2 s" otherwise. A second line names the copy's mechanism, the server's dump for PostgreSQL and the engine's online backup otherwise, so the reader knows what was measured. The ratio line keeps its guard against a zero `mr`. No test is needed for a benchmark. A run on each engine should show the copy time at or below the upgrade time, since the copy is included in it.